A connection parameter can hold a lone UTF-16 surrogate, for example from a paste into the IP address, PID or link number field of the connection dialog. Such a parameter passes the checks today. The board then opens under a URL that a saved configuration cannot hold. A device name with the same flaw is already refused, with a box that names the problem. The connection parameter should be refused in the same way, with the same kind of message and the parameter shown visibly. No board should be opened, not even under the URL cut short before the bad character.

Today `Ostrel2::givenNameProblem` checks a name with `isValidUtf16()`. When that fails it returns "The device name \"…\" cannot be used: it holds a broken character (an unpaired UTF-16 surrogate).", with the name passed through `shownName` so the surrogate shows up visibly. `connectionArgumentProblem` checks only the length, against `kMaxConnectionArgumentLength`, and then looks for hidden characters with `firstHiddenCharacter`. Nothing in it catches an unpaired surrogate, so a parameter like "10.0.0.1" followed by U+D800 gets through. The device is then listed under a URL that the configuration format probably cannot write back or read again, which is exactly the reason names are already checked.

The simplest fix reuses the wording that already exists. I'll move the name message into a small helper, `brokenCharacterText(what, text)`, so that the name check and the new parameter check build the same sentence from one place. Only the subject changes: "The device name" or "The connection parameter". The alternative is to let `firstHiddenCharacter` flag surrogates. That would produce the "holds hidden characters" message, which tells the user less, and it would split the wording for names and parameters.

Order matters. I'll put the surrogate check after the length check and before the hidden-character check. A too-long parameter still gets the length message. A broken one gets the broken-character message instead of being described as hidden characters. Whether `firstHiddenCharacter` would itself react to a lone surrogate still needs a look, but checking first makes the message we get certain either way.

The surrogate can sit in different places, and I want each case pinned. It can end the text as a high surrogate, sit inside it as a low surrogate, or show up in the first-generation link-number path, where the parameter is "nodra/usb?link_num=" plus the typed text. The refusal text shows `shownName` of the whole parameter, so for a Kel1 link the expected message holds the full "nodra/usb?link_num=1<U+D83D>". I assume the Kel1 path checks the argument after it has been built; the expected text in the test encodes that.

The test should go through the real `openDialog` the way a user does. It picks the Kel2 or Kel1 tab, sets `cb_ConnType` or `cb_ConnType_kel1`, fills in the address and name fields, clicks `connectButton`, and answers the boxes with `BoxClicker`. So I'll write a `connectThroughTheDialog` helper that returns whether the dialog was accepted, plus the box titles and texts. The test asserts that the dialog was not accepted, that exactly one "Open Device" box appeared, and that its text is "Cannot open the device! " followed by the new message. That prefix matches how the existing length refusal reads.

Last, I want to be sure no board slipped in under a truncated URL. A conversion somewhere could drop the text from the surrogate onward and open "10.0.0.1" instead. So the test takes `Ostrel2::deviceUrl` for the attempted parameter, cuts it at the first surrogate using `std::find_if` with `isSurrogate`, and calls `verifyNothingAdded` with that prefix. That confirms the devices list stays empty and nothing is held under the shortened URL.